The list-timing benchmark reports only the wall-clock time each step takes: the median over the runs, with its range. On a machine busy with other work those figures swing widely, so a slower run says little about whether the code itself got slower. Alongside each step's elapsed time, the report should also give the CPU time the step used, as a median with its range. CPU time is far less disturbed by other load, so regressions are easier to tell apart from noise.

Today ListTimings::time runs a step for the given number of rounds and records each round's elapsed time from Clock::now(). It pushes one median per step into figures. report then reads figure(runs[side], step) for each step and prints that step's median with its low and high across runs. Wall-clock time takes in every stall caused by other processes, which is where the noise comes from. The thread's own CPU time leaves most of that out.

I'll read threadCpuSeconds() before and after each step, right alongside the wall clock, and keep a second vector of CPU milliseconds. Each step then pushes two medians: elapsed first, then CPU. That keeps SideFigures a flat vector rather than changing its shape or adding a parallel structure, which would mean touching how runs are gathered across processes. The cost is that report has to index in pairs, 2 * step for elapsed and 2 * step + 1 for CPU, and anything else that reads figures by index needs the same look. I still need to check whether threadCpuSeconds exists yet or has to be written. It should measure the calling thread only, so that other threads don't inflate the figure. The steps probably run on this thread, but if one hands work to other threads, its CPU figure will understate it.

The printed line gets a CPU column, so I'll narrow the label field from 46 to 44 to keep the line width reasonable. The header comment should say what the second figure is. To test, each step should print two figures, and CPU time should normally come out at or below elapsed time for single-threaded steps. Every step's figures must stay paired correctly across runs.